When a run is disconnected, words the CAT program wrote just before the Disconnect (and while the question was open) can be lost. A logged-in goodbye also counts as done without knowing that the server read it. Both gaps can drop text silently. The wanted outcome is that all of this text reaches the server before the final message. If the server's read of the end is not confirmed, the copy should be delivered again within the time bound, or reported as undelivered.

Today, Disconnect on the session interface stops parsing at once. When logged in, it sends the final message, and later ticks close the connection within 1500 ms. With the link down and text the server lacks, ticks connect and deliver it within 10 s. Whatever the port or ring still held at that moment is never read. An unanswered goodbye is treated like a clean end, so the text may never arrive and nothing reports it. I am rewriting the contract comment on Disconnect to describe the new order. First comes a final read of only what was written before the call, while the pump keeps running. Then the rest is sent with the final message, and the run waits for the server to end the connection within 1500 ms. A goodbye without an answer falls into delivery, bounded at 10 s and signalled by IsDelivering, just as a down link does. The parser still goes at the end, and the document stays until the next Connect or Close.

Because more of the run now needs ticks, IsDisconnecting must also be true during the reading phase. The dialog then has to keep its timer running and stop idle polling while a disconnect is still in progress. The delivery status can start late, in the middle of a disconnect, so the dialog cannot only decide it at ConfirmDisconnect. Tests should check several things. Bytes written just before Disconnect must arrive before the final message, and bytes written after it must not. A reset or timeout during the goodbye must trigger a redelivery. Once the bound has passed, the undelivered report must appear.